When a project file saved with an empty mask box is opened, the mask list stays empty, so every Run is refused until the user retypes a mask. Opening such a file should give a new project's masks, "*.*", so a run scans every name.

At present, reading a project file whose SearchMask key is empty keeps the empty string. The defaults test expects this, and its message says the scan refuses such a list. Clearing the box and pressing Run is refused, which is right. But Save writes "SearchMask=" as the box stands, and opening that file later gives a project that cannot run at all. So I will have the reader treat an empty mask list as missing and keep the new-project default. The save path stays as it is, so the file still records what the user typed.

The defaults test now expects "*.*". A frame test walks through the whole path: clear the box, Run is refused with its message, save writes the empty key, open shows "*.*", and Run finds the group. A hand-edited case with only "SearchMask=" should scan all eight files.